When I move a knob, flip the on switch or pick a cabinet in the plug-in window, the host gets the new parameter values with no begin/end change gesture around them. Hosts use these gestures to know a control is being held, so automation in touch or latch mode does not record properly, and undo steps may be split up. Each user edit should reach the host as one gesture on its parameter. A host program change, an A/B switch or a preset load should still send values without gestures.

Right now each control's callback writes to the processor's parameter directly. onSwitch_->onClick assigns to onBypassParameter(), and each knob's onValueChange assigns to volumeParameter(), attenParameter() or cabTypeParameter(). Plain assignment to a juce AudioParameter calls setValueNotifyingHost without beginChangeGesture or endChangeGesture, so the host sees values with no touch around them. I plan to give each parameter one gesture object, a ParameterGesture templated on the parameter type, and have every control for that parameter go through it. A click or a single edit becomes one whole gesture. For knobs, attachTo hooks the slider's drag start and end so the gesture stays open for the whole drag. The objects are members built in the editor's constructor from the processor's accessors, and I declare them before the controls. Members are destroyed in reverse order, so the controls go first, and a knob that ends its drag while it is being destroyed can still reach its gesture. Input boost, cab type and oversampling also get one each, because the cabinet shortcut buttons and the settings panel probably write those parameters and need checking. The program-change path keeps sending values without gestures, and I will note that next to announceProgramChange. For tests I need to fake mouse-wheel notches and Alt-clicks, which are extra ways to edit without a drag. The tests should check that each of these input paths produces exactly one begin and one end around the value change.